The auction status list in the view bar gets cleared and refilled every time the views report a status list change, even when the entries are identical. This causes needless repaints and flicker. The list should only be rebuilt when its entries actually differ.

The handler for status_list_changed in frmmainfrm::connect_view_bar blocks signals, then calls clear() and addItems() on Auction_status_lst. After that it calls show_list_text. Refilling a combo box always repaints it, so an unchanged list still flickers. show_list_text also calls setEditText on an editable box even when the current text already matches, which is another avoidable update. I will add a small helper next to show_list_text, declared in the same header. It compares the count and each itemText against the new entries and only clears and refills on a mismatch. In show_list_text I will call setEditText only when currentText differs.

I compare texts case-sensitively and in order. A reordered list or a change in case still counts as a change, and an empty list matches an empty box. The handler keeps its QSignalBlocker.

A test should check three things:
- Feeding the same entries twice leaves the current index untouched.
- Different entries replace the items.
- A matching editable box keeps its text.